In report lists, figure columns such as prices, amounts, quantities, rates and barcodes can be narrower than the numbers they hold, so a value is read cut. Name columns are the reverse: when the window is narrow they keep their full width and force the list to scroll sideways. Figures and codes should always show whole. The name column should take whatever room is left, shrink down to the width of its heading when space is short, show an ellipsis when cut, and give the full name in a tool tip.

Right now ListView::addColumn knows only a caption, a width in twips and an alignment, and a visible column is kept at least as wide as its heading. setFillColumn makes one column take the room the other columns leave. fitFillColumn never lets it go below ownWidth, so on a small window the name column keeps its full width and pushes the figures out of view. Nothing relates a column's width to the values it holds, so a width in twips chosen for one font can cut a nine-digit amount in another.

I want the column to say what it shows, so addColumn takes a Shows value: Text, Name, Code, Money, Quantity or Rate. widestText gives the largest realistic text for each figure or code kind and an empty string for Text and Name. A visible column is then at least as wide as that text, measured by cellWidth with the style's margins added. That is better than raising the twips in each report definition, because the width follows the actual font. A Name column becomes the fill column on its own account. Its smallest width, fillLeast, is the smaller of its own width and its heading width, so it gives way to the figures. Once it is cut, viewportEvent shows the whole text as a tool tip wherever cellWidth is greater than the column width.

ReportListWindow has to map each column kind to a Shows value when it builds its columns. Hidden columns with width 0 must stay hidden. The existing test changes: at a width of 100 the name column is narrower than its own width but never narrower than "Name". At 220 the columns fill the viewport exactly. A new test should pin that Money, Quantity, Rate and Code columns fit their widest text whatever twips they are given, and that a cut name shows a tool tip.